The calc command rejects any question containing x with "solving for x is not available yet". It should solve linear equations in x, printing the answer after the question (for example 2x=4 becomes 2x=4&x＝2). Equations that are not linear in x should be refused with the usual report message.

Today computeLine checks whether the text contains 'x'. If it does, it writes a fixed "not available yet" message to io.err and returns nothing, so every equation fails. I want those lines to go to a solver. It takes the question text, options.ANSSYU and the engine's sink, ev, numberText and bunsuuH, and returns the same optional line. That keeps computeLine's contract: on failure the solver writes the message itself, through the engine sink rather than io. The io parameter is then unused, so I leave it unnamed and keep the signature stable for callers.

Tests need updating. The case "2x+3=7" that expected the "not available" text should become "x*x=4", which expects the "ｘの一次式しか計算できません" report. In the multi-line stdin test, "2x=4" should print "2x=4&x＝2" instead of "n". Nonlinear input and the answer formatting are the edges to pin down.